The block encoder tests have two cases with the same body. One checks four colours on a line between stored endpoints. The other checks two colours that only the thirds of an endpoint pair can produce. Each builds a 4×4 block, encodes it as BC1 and as BC3, decodes it, and expects an exact match. Only the texels differ. I want the two merged into one test that says once what "colours the fit can hit come back exactly" means and covers both cases. No coverage should be lost. This fits the wider cleanup of repeated material in the image tests.

Today FourColoursOfALineComeBackExactly and ColoursBetweenStoredValuesComeBackFromTheThirds share almost everything. Each fills a 16-entry array of RGB triples and wraps it with Texels4x4. Each then loops over the pairs Bc1 with squish::kDxt1 and Bc3 with squish::kDxt5. For each pair it runs EncodeBlocks and then DecodeBc at 4 by 4, and expects Psnr over channels 0, 1 and 2 to be 99, the value that stands for an exact match. The two tests differ only in how the 16 texels are chosen and in their leading comments. The copied loop is the smell I want gone. If I later change how the formats are listed or how the result is compared, I would have to change it in two places.

The two cases still test different things, so each explanation has to stay in full. The line case uses magenta 31, 0, 31 and green 0, 63, 0, which read as 255, 0, 255 and 0, 255, 0, with thirds at 170, 85, 170 and 85, 170, 85. Every texel should land on its own step of the line. The thirds case uses ends 20, 40, 20 and 10, 20, 10. Their thirds are 137, 135, 137 and 109, 108, 109, values that five bits can never store directly. That case only passes if the fit moves both groups onto the thirds, not onto the ends. I plan one comment above a test named ColoursTheFitCanHitComeBackExactly, with both explanations as two items under a shared opening sentence.

I could pull the loop into a helper that takes the texels, or turn this into a parameterised test. Either adds more structure than two inputs need. Instead I build both texel arrays in the same index loop: line from the steps table and thirds from the checkerboard. The test then iterates over an initializer list holding the two arrays, with the format loop inside. A local alias Colour for the three-byte array keeps the declarations short and avoids the repeated std::array<uint8_t, 3> spelling.

The index formulas must stay as they are, since they set which texels sit where. For line, the pick is (i * 3 + i / 4) % 4, so every row mixes all four steps rather than holding one each. For thirds, it is (i + i / 4) % 2, a checkerboard in which odd cells take 137, 135, 137 and even cells take 109, 108, 109. Copying the arrays into the initializer list is harmless at 16 entries each. The block size and decode flags are the same for both sets, so nothing needs to vary per set. The SCOPED_TRACE still names only the format. That matches what each old test reported, though I should check the failure output stays clear enough with two sets.

Alongside this, the other image test files are getting similar trims. Repeated path-and-write pairs become the FileIn helper, a PngChunk builder that several files copied now comes from one place, and some redundant table rows go. None of that touches this test's inputs. I only need EncodeBlocks, DecodeBc, Texels4x4, Rgba and Psnr to keep their current signatures.

The merged test should pin down exactly what the two did before. Both texel sets must come back with a PSNR of 99 in BC1 and in the colour half of BC3. The thirds set in particular must fail if the fit ever leaves the groups on the ends, where the error reaches 4 in a channel. The count of format and set combinations stays at four, so coverage neither grows nor shrinks.